FieldTable::find can return different indices for the same radius depending on which lookups the calling thread made before. It also keeps hidden per-thread state that outlives the table. Lookups should depend only on the table and the radius asked for, so results are reproducible.

Right now find first checks a thread_local shortcut. If the last table this thread searched is this one, and seq_[next_entry].r equals r, it returns next_entry and moves it forward. Otherwise it does a lower_bound over sorted_ and, on a hit, records where that lookup ended. The shortcut keys on a raw pointer, so a table built later at the same address inherits a stale next_entry. When seq_ holds the same radius more than once, the shortcut can hand back a later duplicate, while the binary search returns whichever entry sorted_ orders first. So the answer depends on call history.

I'll drop the two thread_local variables and keep only the binary search. Each call then costs a logarithmic search. I accept that in exchange for a pure lookup, and making the cache a member would still tie results to call order. A miss still returns -1. A test should look up the same radius after a varied sequence of earlier calls, including on another table, and get the same index each time. It should cover a duplicated radius and a radius not in the table.